The updater can only replace the program file itself. A release now also ships a login module beside the program and may bring new data files, so an update leaves the old module next to the new program.

I want a feed entry to be able to list all the files of a release. The updater should install all of them or none. A list that could not be installed beside the program should be refused before anything is downloaded. The release script should also be able to sign a release of several files, so a folder never ends up holding a mixture of two releases.

Today an update entry carries one URL and one signature for a single build. The install path writes that build beside the program, keeps the old one as its backup, and swaps it in under a swap lock. That is fine while the program is one file, but a module such as libordalo-login.so (or ordalo-login.dll on Windows) is never touched. My plan is to let the entry carry a list of files. Each file has a name, a size, a sha256 and an address. The entry's own name, version and signature stay at the front, and the files follow as nested elements with the same tag names. The parser must not mistake the first file's URL for the entry's URL. A single-build entry must still come back with an empty list.

The signature has to cover the list as a whole, so it gets its own message: the version plus every file's hash, size and name. That keeps the list's signature separate from a single build's. The offer check should then be strict about changes. A resized file, a dropped file, a relabelled version or another key must each come out as a bad signature. A missing key or a missing signature must each keep its own distinct problem.

Names need their own check before any signature matters. Each name must be a plain file directly in the program's folder: no slash, no backslash, no "..", no leading dot, not empty. It also must not collide with the program itself (even in other letters, for case-insensitive filesystems), with the program's backup, or with the swap's lock. The size must be known, and the sha256 must be 64 lower-case hex digits. Each file must have an address. The program must be the first file, both so the updater knows which file it is replacing and so the release script can refuse a list in the wrong order. All of this should fail as a bad file list, from the list check and from the offer check alike.

Installing reuses the idea of the single-build swap, widened to a set of files. Every download is checked against its size and hash before anything is written. A second file cut short by one byte must leave the whole old release and its old backups in place, with no partial new files left over. The program file must still look like an executable; a zip header in its place is refused. After success every installed file has the program permissions and the lock is gone. Running the same install again must be a no-op that keeps the backups.

The swap is the risky part. I'll drive the existing failing-operations helper through every call of a multi-file swap, failing each one in turn. I expect at least 20 operations. Each time the folder must hold either the whole old release or the whole new one, and success must be reported only for the whole new one. A test-support folder type holding an old program, an old module, their backups, and a new release with one extra file makes this comparable.

The release script also needs to sign several files. I'll check it end to end where bash and openssl exist. It should generate a key and sign three files, and the resulting entry should parse and install. Its verify command should accept the files in order and refuse them reordered. Separately, the window and sandbox tests should show that an offer that cannot be installed, such as one with no signature, is decided on before any download.